The click rectangles of the menu pages exist in several separate copies. The game's main and options pages declare their own button rectangles. The tool that draws the menu pictures keeps its own rectangles and its own hand-written labels for the screen sizes and colour depths. The tests repeat the same numbers again. If one copy moves and the others do not, the picture shows a button where no click lands, or a label that names the wrong mode, and nothing catches it. The picture drawing should follow the game's layout and the values it offers, and the drawn pictures should look exactly as they do now.

Today the picture generator has its own constant Rects for Play, Options and Quit, in page coordinates. The options page uses a small Choice struct that pairs a label string with an area. There are two tables of these, one for the four screen sizes and one for the three colour depths. Back reuses the Quit rectangle through kBack = kQuit. MainPage has its own static PageRects with the same numbers. The program tests and the texture tests hard-code them a third and fourth time. The label text, such as "640 × 480" with thin spaces or "16 bits", is typed by hand. Nothing ties it to the width, height or bit count that a click on that plate actually selects.

The root cause is that there is no single place where the page layout lives. I want the game pages, the picture generator and the tests to read one shared layout. That layout holds the button rectangles, the screen-size and colour-depth choices with their rects and values, and the page picture names. Then the generator draws with Area(...) of those rects. The texture path and the 1024×768 page size stop being literals scattered through the code.

One option is to keep the generator's private tables and add a test that compares them with the game's. That still leaves two tables to edit, and it only reports drift after it happens. Sharing the data removes the drift entirely. For the labels, I build the text from the choice's values: SizeLabel joins width and height around the thin-spaced times sign, and DepthLabel appends " bits" to the bit count. A label then cannot disagree with the mode it picks. The plates lambda takes a labelOf function next to the choices, so one loop still serves both rows. It still fits one shared em across a row before drawing.

Edge cases. std::to_string of these integers gives exactly the digits in the old strings, and I keep the thin spaces. So the drawn text, and with it the fitted em size, should come out the same. The label is now computed twice per choice, once to fit and once to draw; that is trivial. Back used to equal Quit by aliasing. With a separate kBackButton in the shared layout, I need to confirm it still holds the same rectangle, or the options picture changes. I also need to check that Area converts a PageRect into the drawing Rect without shifting edges.

Other code has to follow. MainPage drops its static rectangles and takes its picture name from the layout. The options page probably does the same. The program tests click kQuitButton, kOptionsButton and kBackButton directly. They take the 640×480, 1280×960, 16-bit and 24-bit plates by index from the shared choice lists, and they scale outlines by kPageWidth and kPageHeight. The texture test builds its button list from the same constants and iterates the choice lists. Its trace message then names the page and the rect's corner instead of a hand-typed label.

The tests should pin down two things. First, every shared rectangle, including each choice, stands out from its surroundings in the generated picture, so the pictures and the click areas agree. Second, clicks on those same rectangles drive the game to the expected mode and settings. Ideally the regenerated textures are also byte-identical to the current ones, which would show that moving the numbers changed no pixels.